zarn and zarninfo now speak the user's language, but zarnconv and zarnbasic do not; their messages are fixed Danish. Nothing checks that these two programs stay free of the translation code. A link test should catch it if either one starts pulling it in.

The link test walks a table of programs and, for each, a list of symbol-name fragments that must not appear in what it links. Today zarnconv must hold neither "Dft" nor "FixedAllocator". zarnbasic must hold none of "Fft", "QuietThreshold", "MaskingModel" or "BitAllocator". Translation via text::tr and text::trn now reaches the conversion and info side, for example libraryCause. So the risk is that a shared object file drags the catalogue lookup into the two fixed-Danish programs.

I add "text" to both forbidden lists. That matches the namespace text, which holds tr and trn. The match is probably a substring check on names, so I still need to confirm that no permitted symbol in either program contains "text" by accident. I also extend the header comment so it states this third rule. The test should fail if zarnconv or zarnbasic ever reference the text namespace.